When a GIF file ends inside a comment extension before the first byte of its text, loading it still records an empty comment line. Saving then writes a comment block that was never really there, so the saved file does not read back to what was loaded. A cut-off comment with no text should give no comment at all, and saving should produce the plain, well-formed image.

The sub-block reader reads a length byte, stops on zero, and otherwise appends a slice of up to that length, clamped to what remains in FData. It then advances FPos by the size of that slice. When the file ends right after the length byte, the clamp gives zero bytes, and an empty QByteArray still goes into lines. The comment then counts as present but empty, and the writer emits something that does not match the loaded data. The fix is to stop reading when the available count is zero, rather than appending an empty line and filtering it out later. A block that is partly there still keeps its partial bytes, which is how the earlier cut-off handling works. I also advance FPos by the computed count instead of reading back the last line's size.

The test takes Gif2x2 with its last byte chopped off, then appends 21 fe 2c. That is a comment extension whose block length promises 0x2c bytes, but the file ends there. The test checks that Comment() is empty and that SaveToData equals the untouched Gif2x2.